The batched power used by the tone curve is meant to match float(std::pow(double(base), double(exponent))). Today it only comes within one float ULP. When the exact power sits right next to the midpoint between two floats, the vector kernel can round it the other way. Exact ties, which integer exponents such as squaring produce, are among these cases. I want the batched results to match the rounded std::pow bit for bit, so the fast and reference tone-mapping paths give identical colours. The header comment and the tests should promise and check exact equality.

Today power_lanes computes r in double as 2^(w), with w = exponent·log2(base). It converts r to float and sends to std::pow only the out_of_domain lanes (x ≤ 0, inf or NaN, or a power outside [2^-1000, 2^1000]), or every lane when the exponent is not finite. The polynomials are accurate to far better than a float, but not exactly. So when the exact power's 29 dropped low bits lie right at the float midpoint, the kernel's small error can flip the rounding. An exact tie, such as x² for a 13-bit float, is only decided correctly by chance.

I don't try to make the kernel correctly rounded. I add a cheap per-lane test, near_float_midpoint, and OR it into the bad mask, so those lanes reuse the existing std::pow fallback loop. The bound I rely on is this. The kernel's error stays below 2^-40 of the power for |w| < 1000, which is below 2^13 double ULPs. So a guard of 2^18 ULPs around the midpoint (1 << 28 within the low 29 bits) leaves a wide margin. Outside that window, the exact, std::pow and kernel values all round to the same float. The check is branch-free. I subtract midpoint − guard from the low bits and shift right by guard_bits + 1. The window gives zero, and zero minus one sets the top bit; underflow wraps large and is rejected. I also flag r below 2^-125 through an unsigned comparison against its bit pattern. Float precision degrades there, so the 29-bit analysis no longer holds. Exact ties always fall inside the window, and the fraction of lanes sent to std::pow stays tiny.

The header comment needs rewriting to promise bit-for-bit equality and to mention the midpoint and small-power fallbacks. The PowerBatch test should switch from an ULP bound with a differing-count budget to ASSERT_EQ. A tone-curve test should check that the fast and reference colours agree byte for byte, including on undefined inputs.